Several tower cutscenes put the camera in the wrong place. On the sixth floor (route 1) and the fifteenth floor, the scene starts without framing the two sides together. When the player comes back from the battle in those scenes, and in the final confrontation, the camera sits on the hidden player instead of on the characters who are talking. The officers' trap drifts between three slightly different viewpoints, so the party or the officers can fall out of frame. The final confrontation opens on the hidden arrival point instead of the party by the lift. Each scene should keep everyone who speaks or acts in view, including right after a battle.

Today `runSixthFloorRouteOne` does nothing with the camera at step 0. It walks Falk, Rimel and Sheryl in and starts battle 56 at step 23, and the dialogue after that resumes at step 24 with no reframing. `runThiefMaster` behaves the same way on the fifteenth floor: nothing at step 0 of stage 1, and after battle 64 it goes straight to posing the thief master and speaking line 12. In `runLastConfrontation`, step 1 hides the player but leaves the camera where it was. Step 11 glides to (15, 2, 15) while the party is still by the lift. After battle 65, step 50 stops the music and poses ダクトナーレ with no cut. Returning from a battle probably hands the camera back to the hidden player, so these post-battle lines play over an empty spot.

`runOfficersTrap` is a different problem. It already moves the camera, but to three different targets: row 22 and column 14 at step 7, row 20 and column 14 when the floor gives way, and row 25 and column 15 at step 25. None of these frames both the party on the left and the three officers closing in from the right. I'll move all three calls to one cell, row 26.5 and column 4.5, and keep each call's duration and height as they are. That way the scene keeps its pacing, only the framing changes, and the picture no longer shifts between beats.

For the other scenes I'll use the pattern the rest of the event code uses for this: `lookAtCell` on a chosen cell at step 0, and `cutToCell` to the same cell on the first step after `startBattle`. A glide after a battle would show the empty arrival spot first, so a cut fits better there. I'll give the sixth and fifteenth floors each a named view cell so the opening and post-battle framing can't drift apart. Sixth floor and fifteenth floor both get row 17, column 11, which I'll keep as separate constants per scene. For the final confrontation I'll cut to 12, 11 in the dark at step 1. Step 11 will glide only to 14, 11, where the party still is. The glide to 15, 15 moves to step 18, when slots 5–7 walk toward where they will face ダクトナーレ. Step 50 will cut to 17, 12.

One edge case: step 24 on the sixth floor has no explicit case today, so its line is probably spoken by a fallback branch. When I add the case, it has to call `sayStep(77, 13, 24, 0)` itself so the line is neither lost nor spoken twice. I need to check that the fallback's pause argument really is 0 for that step. Step 0 of route 1 is reached only after the early-return guard, so the framing will not fire when the scene isn't active. For the thief master, the `lookAtCell` sits only in the stage 1 branch, so later stages are untouched.

The other arguments stay as they are: the first argument of `cameraTo` and the third of `lookAtCell` look like mode or duration values, and I'm keeping them. The same post-battle reframing is going into the other chapters' scenes as part of this work, so these tower floors should match them.

A test should step each of these events and check the camera target at a few points: the target right after each battle step, the three trap calls landing on one cell, and the final confrontation's target at steps 1, 11 and 18. It should also confirm that step 24 on the sixth floor still produces exactly one message with map 77, event 13, line 24.